A log entry whose text holds site-supplied control bytes, such as CR/LF or an ESC sequence, can break out of its own line. That lets it fake a time-stamped line or disturb the log box. Each logged entry should stay exactly one line, with the control bytes still visible in escaped form.

Today LogLine appends "[", the time stamp, "] ", the raw text and "\r\n" to the log box as one step under logLock. That stops threads from interleaving. It does nothing about what is inside the text, though. A site title carrying "\r\n" followed by something like "[ 12:00:00] 假" reads back as a second, forged log line, and an ESC byte lands in the box as-is. The fix belongs in LogLine itself, so that it shows the text with its control bytes escaped as \xNN, using an EscapeControlBytes helper. Cleaning each caller would miss one sooner or later. Non-ASCII text such as 假 must pass through untouched, and printable bytes like "[2J" stay as they are.

The same concern hits file naming. Probably ExpectedFiles should skip titles with control bytes as well as '/', through a CanNameAFile check. I want a test to pin down that the caption ends with the escaped form followed by a single "\r\n", and that the first "\r\n" in the whole caption sits at size()-2.